Frequency boxes on the music page take only plain numbers. Typing "2k" or "1.5K" is not read as kilohertz. Worse, text that is no number at all, such as "k", "." or an emptied box, is read as 0 when it commits, and 0 is the lowest frequency, which then goes to a live system. A kilo suffix should be understood in frequency boxes. Text that is no number should leave the band and the shown value as they were. Escape should write nothing.

The boxes read typed text the way atof does, through parseLeadingNumber. Anything without a leading number becomes 0. For a frequency box, 0 maps to code 0, 19.7Hz, and the NumEdit test still has a "lone minus" case that expects exactly that commit. On a connected device that silently drops a band to the bottom of the range. I want a parse that says "no number" rather than 0, probably an optional-returning parseTypedNumber. It should also accept a k or K suffix, optionally after a space or followed by "Hz", and only where the caller asks for kilo. Adding a kilo branch in front of the atof-style read would not fix the 0 case. The refusal has to come from the parse itself.

NumEdit's commit path then has to treat a refused parse as "restore the last good text and send nothing". This applies to scaled boxes as well as frequency boxes. The lone-minus case changes from a commit into a refusal. Frequency boxes must let k and K through their input filter, while other boxes keep refusing them. I still need to check how the filter is set per kind.

On the page, I want an end-to-end test through the real strip. Typing "2k" and Return should store nearestFrequencyCode(2000) in the band and show "2000", and "1.5K" should do the same with 1500. "k", "." and an emptied box should change neither the band nor the text. Typing "300" then Escape should keep 1500 and move focus out of the box. Whether Escape already does that needs a look. Typing "300" then Tab should commit 300, which shows that focus loss still commits.